The exported-names test only checks that its own list holds forty-three entries. If someone adds, renames or drops an exported function in the public header, the test notices nothing. It should check that the list of expected exports is exactly the set of functions the header declares for export, with no name missing, no extra name and no name twice. The header is also gaining version macros, and nothing checks that they agree with each other or with the project version the build sets.

Right now the first test in this file compares expected_names().size() to a hard-coded 43. That count proves nothing about the header. A renamed export would keep the count and still pass. A new DELAUNAY2D_API function would need the 43 edited by hand, and the test would still pass if the name itself were wrong. The real source of truth is the header, so I want the test to read include/delaunay2d.h from the source tree and find every declaration made with the export macro.

A regex over the header is enough, since every export is a declaration with DELAUNAY2D_API ahead of a return type and then the name and its opening parenthesis. Lines starting with # have to be skipped, because the macro's own #define lines would otherwise match or confuse the pattern. Declarations that span several lines still match, since I join the remaining lines with newlines and the character class only stops at ';' or '('. A name found twice should fail with a message. expected_names() is a set, so duplicates in the source list vanish into it. To catch them, I compare its size with a DELAUNAY2D_EXPORTED_COUNT that the build probably has to supply, along with DELAUNAY2D_SOURCE_DIR. Both of those still need wiring in the test's CMake target.

For the version, I check two things. The three numeric macros, joined with dots, must equal DELAUNAY2D_PROJECT_VERSION, which the build passes in. DELAUNAY2D_VERSION must equal that same string. This catches a version bump that reaches one macro but not the others.